Several client test files each carry their own copy of the same setup: the using-declarations for DataStoreManager, Map, Keys and Lines, and the exact log lines the manager writes when a call hits a CORBA system exception and it tries to reconnect. Some spell these lines out as string literals, and one has small helpers for them. If the manager's log wording changes, every copy has to be found and fixed by hand, and the copies can drift apart. The expected reset output and the common aliases should be defined once and shared by all the manager tests.

Today this fault-injection test file declares its own aliases (DataStoreManager, Map, Keys, Lines). It also has three constants, kAttempt, kEstablished and kNotEstablished, plus a systemException(operation) helper that builds "ERROR CORBA system exception in DataStoreManager::" + operation + "()". Every test that triggers a reset then compares the log against a hand-built list: the system exception line for the operation, the attempt line, then either the established or the not-established line. The store test spells out the same three lines as raw literals. The raw GIOP test builds kReset from literals too. So the same text lives in at least three places, in two different styles.

The cause is plain duplication, with no shared header for manager test expectations. The text comes from the manager's logging, so any change to its wording means editing each test separately. A missed copy would show up as an unrelated test failing.

I'll add a shared test header, ManagerLines.h. It holds the aliases, the two outcome lines kEstablished and kNotEstablished, and a resetLines(operation, outcome) function that returns the three-line sequence. I considered moving only the string constants and keeping the Lines{...} lists at each call site. But the sequence itself, exception then attempt then outcome, is the fact every test relies on. Giving it one name states the behaviour more clearly than the parts do. The fault file's systemException helper and kAttempt go away, since nothing needs them on their own. kName stays local because it is specific to the faulty store. The raw GIOP test keeps its kReset name but defines it as resetLines("get", kEstablished). That keeps the rest of that file the same.

Other places also need changes. The store test and the raw GIOP test include the new header and drop their own aliases. The fault test file's using-declarations go too, so the header has to supply the DataStoreManager using-declaration inside qmr_test, or the code stops compiling. The header should probably also include <map>, <set>, <string> and <vector> instead of relying on Harness.h to pull them in. Each test still picks the operation name and the outcome, so the cases stay explicit: commit with not-established in FailedResetKeepsTheOldSession, get with established in the no-session path, and get with not-established when the server is killed.

These are test-only changes, so the check is that every rewritten assertion still compares against exactly the same three strings in the same order as before. In particular, resetLines must place the operation inside "DataStoreManager::" and "()" word for word, including the trailing "()", and keep the two dots at the end of "Attempting to connect to DataStore..". After the change all three suites should pass unchanged.